Dropping text on a number box that is not being edited behaves badly. The text goes in at the pointer, mixed with what the box already holds, so a box showing "0" can end up as "12340". The drop is also taken even when the box that had the focus refuses to be left. A drop from another program, while our window is inactive, is lost. A drop should act like clicking into the box and pasting: replace its text, and respect the box being left. Text dropped into the box being edited should still go where it lands, whole or not at all.

Today `NumberBox::dropEvent` calls `setFocus`, deselects, moves the cursor to the drop point and hands the text to `PasteInto`. It refuses the drop if `hasFocus()` is false or the paste fails. Every drop is therefore an insertion at the pointer, whether or not the box was being edited. When the window is inactive, as in a drop from another program, `setFocus` does not give the box the focus, so the drop is refused. And I believe the leave of the previously focused box runs its rules later than this check. So when that box refuses to be left, the text has already gone in and the drop was reported as taken.

I want to split two cases on `hasFocus()` before anything moves. In the box being edited, I keep the current behaviour: deselect, put the cursor at the drop point, paste. For any other box, I enter it as a click would, with `Qt::MouseFocusReason`, and let the pending leave run on a zero-delay timer. Only if the box still has the focus and still takes values do I `selectAll()` and paste, so the dropped text replaces the old text. I hold the box through a `QPointer` in case it goes away meanwhile.

For an inactive window, I activate it and wait for `focusWindowChanged` to report our window's handle. Then I enter the box, again after a zero-delay timer. A shared connection lets the handler disconnect itself, and a 2000 ms timer drops the wait if activation never comes. Because entering is now deferred, the accept or ignore answer to the drag must be decided up front. I compute the resulting length, counting the unselected text only when editing and the dropped text alone otherwise, and compare it with `maxLength()`. If it is too long I beep and ignore. In the deferred paths the result of `PasteInto` no longer decides acceptance, and the header needs a declaration for the new helper.

The test should check these cases. A too-long drop on an unfocused box is refused and leaves "5.00". A drop while another box has the focus replaces the text and moves the focus. A drop near the right edge of the box being edited appends, and is refused later on Tab. A drop while the other box holds "150.000" shows that box's refusal message, and the target keeps its value. The helper needs several `processEvents` passes for the chained timers.